The separator line inside the iris-options group currently turns up in screen readers as a stray, meaningless object, even one named after the group. It should vanish from the accessibility tree but still look the same on screen. Separately, the logo banner should be announced by the maker's name.

Today the separator in Frame2 is a bare QFrame placed as a child, filled with the WindowText role. Being a widget, assistive technology lists it, and inside a group box it even inherits the group's name, so a screen reader meets an unnamed line it cannot use. Renaming it won't help; the fix is to have no object at all. I'll declare a DrawLine helper next to MakeLogoBanner that paints the line as part of the container's picture. An event filter on the container lets the container paint first and then fills the rectangle in its text colour, which matches what a child QFrame drew on top. I keep an objectName on the filter object so the line can still be found by name.

The banner's header comment should also say how it is spoken. I'll set its accessible name, and the spoken-names test gets rows for Picture1 in Obbiettivi, PartNo and About. The line's visual position, in twips converted by ToPixels, has to stay exactly where the QFrame was.